The 3D view does not fit itself to the structure. A lone atom in a 400×300 view comes out as a ball about 22 pixels across the radius. Fog runs over a fixed depth range that has nothing to do with where the atoms are. The orthographic window is so tight that a single atom spills past the corners. The view should frame the structure's bounding sphere so that it fills most of the picture's height, with a small margin. Fog should deepen from the front of the structure to its back. Orthographic views should frame the structure the same way. The view tests need to expect this.

Today the on-screen tests describe a fixed camera. An atom compiled before the view exists shows in the first frame with a radius of some 22 pixels. The lit red is sampled just right of centre at (210, 150). Fog takes an atom 25 units from the eye roughly half way to the background, which matches a linear fog from 10 to 40. In the orthographic case the window stops at 2 Å, inside the 1.54 Å ball, so the corner pixel is red. A benzene-sized ring shows an atom only 14 pixels from the centre. None of this depends on how big the model is.

The cause is that the projection, the eye distance and the fog range are constants, or a rough box heuristic in the orthographic case. The old orthographic fit takes the larger of the centre's coordinates and half the summed sizes. A small structure ends up tiny and a large one crowds the depth range. I want one notion of the scene: the bounding sphere of the atoms. The camera sits at a distance that frames that sphere by the smaller side of each picture, less the zoom. Fog then runs from the eye distance minus the radius to the eye distance plus it, and the orthographic volume reaches across the whole sphere in depth. I prefer the sphere to the box because it does not change with rotation. It also gives fog a natural near and far.

The tests here must change with the rendering. A single atom now fills most of the 300-pixel height. Its radius is about 134 pixels, so I check a pixel 128 below the centre is on the ball and one 140 below is not. A point 140 to the right must also be background, so a too-wide framing is caught, not just a too-tall one. The well-lit part of the bigger ball is sampled below the centre at (200, 240), with a somewhat looser red bound. For the orthographic atom, I check a pixel 125 below the centre is lit and one at 145 is background. The edge-on ring reaches 1.4 of its 1.8 Å framed radius, so its atom should be near 107 pixels out.

Fog needs a different test. With the fog range centred on the sphere, a lone atom at the centre says little about depth. I place two like atoms at (-3, -3, 0) and (3, 3, 0); the one at model +y lies farther from the eye and on the right of the picture. A small helper averages each half's drawn pixels by their channel distance from the background. Without fog the halves should agree within 15 percent. With fog the right half should fall below 0.7 of the left. This is less brittle than pinning one per-vertex-fogged pixel to a midpoint.

Edge cases: stereo pairs take half the width each, so the smaller side of each picture decides the framing there. The pair perspective has no orthographic volume. Resizing and repaints must keep the projection, and the existing checks for that stay. An empty or single-atom scene still needs a sensible radius, probably the atom's own size plus a margin.

Elsewhere, the rendering tests that expected the fixed ortho call and fog from 10 to 40 probably have to read the volume and fog range from the scene instead. The POV-Ray camera should likely follow the same framing in place of the capped wide angle. Those still need a look alongside this file.